On Windows the module cannot load the Wi-Fi finder library. It always looks for "libQXWIFIFinder.so" in the module folder, but the Windows build ships "QXWIFIFinder.dll". The Wi-Fi finder should load from the module folder on Windows as it does on Linux.

Right now WifiFinderLibrary carries a hard-coded kFileName, "libQXWIFIFinder.so". load() joins that name onto the folder and opens it. On Windows that file never exists, so open fails, load() logs one "load … failed" line and returns null, and no Wi-Fi phone can be found. The device controller path has the same fault: deviceControllerPath() hard-codes "libDeviceController.so". I could add an #ifdef beside each constant, but that would put the prefix and extension rules in every caller.

Instead I'll build both names from a base name through a shared helper, sharedLibraryName, in platform/program_files.h. I'll drop kFileName from the header and call sharedLibraryName("QXWIFIFinder") in load(). I'll update the header comment and the deviceControllerPath comment to give both file names, and I should check whether anything else still uses kFileName. A test should check that the helper gives "libX.so" on Linux and "X.dll" on Windows, and that load() fails cleanly with its log line when the file is missing.